The texture recipe language can only paint flat 2D pictures. There is no way to describe an environment cube map, so sky and reflection textures cannot come from a recipe. I want a `sky` command that takes three colours: zenith, horizon and ground. It should turn the recipe into six square cube faces in the usual cube-map order, each as wide as the picture. Every texel gets its colour from the height of its direction: the horizon colour blends up to the zenith and quickly down to the ground. Malformed commands should be rejected like the others.

Right now elPaintTextureRecipe reads commands line by line and paints into recipe.picture. Anything it doesn't recognise falls through to the "unknown or incomplete command" error. A sky is a different kind of output. It is six faces, not one picture, so the recipe struct needs a cube flag and a faces array, and picture stays untouched when sky is used. I'll parse the nine numbers with colourAt(line, 1, 9, ...). A short line like "sky 1 2 3 4 5 6 7 8" should then fail the same way other malformed commands do.

For painting, I take the face size from recipe.picture.width, which the size command has already set. Each texel centre goes through the existing centred helper to get u and v in -1..1. A faceDirection helper maps u and v to a normalised direction using the standard cube-map face order (+x, -x, +y, -y, +z, -z), with v running downwards. Only the vertical component d[1] matters. Above the horizon I blend from the horizon colour to the zenith by sqrt(d[1]), which keeps the sky bluer well before the top. Below it I blend to the ground by min(1, -d[1]*8), so the ground takes over within a few degrees. Alpha is always 255. I considered an equirectangular picture instead, but a cube can be sampled directly by the renderer.

The test should check the following on an 8×8 recipe. All six faces have width 8. The +y centre is near the zenith colour and the -y centre is exactly the ground colour. On each side face the top row is bluer than it is red, and the bottom row is dark. The eight-number sky line must be rejected. The header comment also needs to document the command. Whatever writes the pack probably still needs a look so that it emits the faces when cube is set.